When the movie module is missing, opening the export dialog fails: while it builds the list of overlay codecs, the availability check throws, and nothing catches it. Without the module the dialog should still open. The overlay export should be unavailable, and its button should tell the user why, using the module's own explanation. The rest of the dialog should keep working.

In addVideoBlock, ExportDialog goes through overlayCodecs() and calls overlayCodecAvailable for each one. It appends the codecs that are available to overlayCodec_ and to overlayCodecNames_. If that list ends up empty, overlay_ is disabled. When the movie module cannot be loaded, overlayCodecAvailable probably throws MediaModuleUnavailable, which is declared in media/MediaModule.h. That exception escapes the constructor. I plan to catch that specific exception around the check, keep its what() text, and stop the loop with break. If one codec fails for lack of the module, they all will, so retrying makes no sense. The choice list then stays empty, and the existing empty-list path disables overlay_ as before. I also set the saved message as overlay_'s tooltip, so the disabled button explains itself. That replaces its usual description only in this case.

I catch only MediaModuleUnavailable, not every exception, so other failures still surface. The timed-AVI export command needs a similar guard around availableAviCodecs, where the reason is reported as a refusal. SetSelection(0) on an empty choice needs a look, but it probably does nothing harmful. A test should simulate the missing module and check three things: the dialog builds, the overlay button is disabled, and its tooltip carries the module's message.